On Linux, a station capture wakes the sound server, its client thread in our process and our capture thread every 20 ms. The station's own capture buffer is 2048 frames, roughly 43–46 ms at 44.1 and 48 kHz, so every buffer costs two or three wake-ups where one would do. That is CPU spent for nothing on every client of the server. Capture for the station should wake about once per buffer. A capture that a browser page listens to live must stay at short steps, though, because longer ones would be heard as bursts.

Today `OpenPcm` picks one period for every stream: `rate / 50` frames (20 ms), or `rate / 200` (5 ms) when `lowLatency` is set, never below 64 frames. The ring is eight periods for capture and four for playback. The 20 ms figure suits playback and the sound server's wake-up cadence. For capture, though, it has no link to the size of the buffers the station actually consumes. The station takes 2048 frames at a time, so ALSA hands over data two or three times before one buffer is full, and each hand-over wakes the server, the client thread and our capture thread.

I want the capture period to match the station's buffer. I compute it as the largest power of two of frames within 50 ms: start at 64 and keep doubling while twice the value is still at most `rate / 20`. At 44.1 kHz that limit is 2205 and at 48 kHz it is 2400, so both give 2048, which is exactly the station's buffer. No buffer is then waited on longer than it takes to fill. I could instead raise the divisor from 50 to 20 for capture, but that gives 2205 or 2400 frames, which do not line up with 2048-frame buffers and would bring the uneven wake-ups back. The doubling loop ties the period to the power-of-two buffers.

A single `bool lowLatency` cannot express the new case. A browser page listening live to a capture still needs 20 ms periods, or it hears the audio in bursts. So I replace the flag with a three-way `TPace`: Buffered, Live and Low. Buffered is the default, and the power-of-two period applies only when the direction is `TWaveDir::In` and the pace is Buffered. Live capture keeps the 20 ms period. Low keeps its 5 ms. Playback in every pace is computed exactly as before. `OpenStream` takes the pace in place of the bool. `Open` passes Buffered, `OpenLowLatency` passes Low, and I add an `OpenLive` override that passes Live. The interface gains a virtual `OpenLive` whose default falls back to `Open`, so other backends keep working unchanged. The code that opens the capture for a browser page still needs a look: it has to call `OpenLive` rather than `Open`, or the live listener gets the long periods.

Some edge cases. At low rates the loop stops early. At 8 kHz the limit is 400, so the period is 256. Below 2560 Hz, `rate / 20` is under 128, so the period stays at the 64-frame floor, the same floor as the other paces. The capture ring is still eight periods, so at 48 kHz it becomes 16384 frames. That is more slack against overruns, not less. A query open also goes through Buffered, which is harmless because the handle is closed at once. The device may not grant exactly the requested period. How `OpenPcm` negotiates the size further down probably decides the real value, and the `period` it reports back should be what the stream uses.

The comment above `OpenPcm` must describe all three paces: the 20 ms playback period with its four-period queue, the power-of-two capture period with eight periods, the 20 ms live capture, and the 5 ms low-latency stream.

A test should fix the capture period at 2048 frames for 44.1 and 48 kHz Buffered capture, 256 at 8 kHz, and 64 at very low rates. It should also check that Live capture still gets `rate / 50`, that Low still gets `rate / 200`, and that playback periods do not change. Where a fake backend is used, the default `OpenLive` should be shown to reach `Open`.